Opening the pedal today only reaches the raw D2XX open. Nothing then configures the line or records that a pedal is connected. Later sends and reads have no single owner that knows whether the pedal is open, busy or gone. The test fixture that connects the pedal should open it the way the application now does, so its tests exercise the same connection state.

This fixture's ConnectPedal calls Open_USB_Device_By_Serial_Number("QMK3TEST") directly, asserts FT_OK, then sets DeviceConnected and enables the settings controls. A new connection owner now exists. Its Open wraps that same driver call, and on success it marks the link open, clears cancellation and held bytes, sets the baud rate and data characteristics, and emits opened(). If the fixture keeps the raw call, the owner never learns the pedal is open. Tests that send through the window would then hit the owner's not-connected path, or its busy handling, instead of the simulated pedal. So I switch the call to PedalLink::Instance().Open and include device/PedalLink.h.

The other editor fixtures need the same switch. The owner is a process-wide singleton with a Reset() that clears its open and busy state. The fixture probably has to call Reset between tests so that one test's open state doesn't leak into the next, and I still need to check that. A test should pin that after ConnectPedal a send reaches the simulated pedal.